Text that passes through UTF-8 loses lone surrogates, so a string read from a file does not always come back with the same code units. Every sequence of UTF-16 code units should survive a round trip to UTF-8 and back unchanged, and malformed UTF-8 should still decode predictably to U+FFFD.

Today `to_utf16` and `to_utf8` hand the work to Qt through `QString::fromUtf8` and `toStdString`. Standard UTF-8 has no form for an unpaired surrogate, so Qt's encoder probably substitutes something for it. That means `to_utf16(to_utf8(units))` differs from `units` whenever the units hold a lone half, or two halves in the wrong order. I could wrap Qt and escape surrogates on the side, but that invents a private format. Generalised UTF-8 is simpler: a lone surrogate takes the three bytes its code point would get (0xD800 becomes ED A0 80), and a proper pair still becomes one four-byte character. I will write both conversions myself, move them out of the Qt file, and document the rule next to the declarations in the header.

The decoder needs care. It must accept ED A0–BF lead sequences as surrogates. It must still reject overlong forms such as C0 80, values above U+10FFFF such as F4 90 80 80, and truncated tails such as E2 82, turning each bad byte into one U+FFFD. For the encoder, the tricky inputs are a high half followed by another high and then a low, a high and low followed by a stray low, and a surrogate at the end of the string. The test should cover all of these round trips. It should also check the exact bytes for a lone surrogate and for a pair, and the eight U+FFFD produced from that bad input.